The webcam conversion benchmark reports only thread CPU time per frame. That hides any time a frame spends waiting rather than computing: blocking, page faults handled elsewhere, or work on other threads. It also says nothing about how long a frame actually takes from the caller's view. Each format in the 1280x720 run should report both the CPU time and the elapsed wall-clock time per frame, each as a median over the same rounds. That way a gap between the two shows up at a glance, and someone judging frame budget sees real latency.

Right now the benchmark has one timer, threadCpuMs, which reads the thread's CPU clock. medianCpuMs runs the frame five times to warm up, then times ROUNDS calls with that clock, sorts the samples and returns the middle one. main prints that single number per case. The number covers the pool take and the conversion, but only the CPU this thread burns. Waiting or sleeping is invisible, and so is anything done on another thread. For a webcam path the time that matters is usually the elapsed time per frame.

I want a second clock next to the CPU one. It is a small wallMs helper reading CLOCK_MONOTONIC, built the same way as threadCpuMs. Monotonic is the right choice over realtime because it cannot jump while the benchmark runs. I could time wall and CPU in separate passes, but then the two medians describe different frames. Instead I read both clocks around the same frame() call and keep two sample vectors. I factor the sort-and-pick-middle step into a median function that takes its vector by value, so both series share it. The timing function then returns a pair of CPU and wall medians, and I rename it, since "CpuMs" would no longer describe it. The warm-up loop stays as it is.

There is a small ordering point. I read the CPU clock first and the wall clock second before the frame, and read them in the same order after. The cost of each clock read therefore leaks into the other measurement, but only by a tiny constant. That does not matter at frame scale. The median is still the element at size/2, so with an even ROUNDS it picks the upper middle, as before. Each series is sorted on its own, so the CPU and wall medians may come from different rounds. That is fine for a summary.

In main, I use a structured binding to unpack the pair. The header line should stop promising "CPU ms" and say medians of ROUNDS. The per-case line prints both values with their labels and keeps the input size and the CONVERSION FAILED marker. There is no test for this tool. To check it, I would run the benchmark and confirm that wall time is never below CPU time for the single-threaded conversion.